The damaged-file tests exercise truncated HEIF and RAW files of six kinds: packed, lossless-JPEG tiles, lossy-JPEG tiles, bit-packed DNG, compressed NEF and ORF. Two newer RAW layouts are not covered: Panasonic's RW2 with its block-based picture data, and the Sony A100's ARW. A cut-short file of either kind could crash the decoder, hang it, or be reported wrongly, and no test would notice. Cases are wanted for each, cutting the file inside its picture data the same way as the existing cases, so that their decoders handle truncation as gracefully as the other formats do.

The list of other damages holds entries of a name, a sample path under the samples folder and a byte count the file is cut to. Each is a RAW or HEIF sample trimmed so that the cut falls inside the picture data. The comment above the list says six RAW kinds are covered. The constructed Panasonic GF1-layout RW2 and the constructed Sony A100-layout small ARW are not in it, so truncating either one is never tested. I add two entries to the list rather than writing a separate test, because the harness that loops over these damages already does the cutting and the checks. I don't need zeroedScan for these, since it only makes sense for JPEG scans.

The cut points need care. Panasonic data comes in 16 KiB blocks, so removing exactly the last block tests how the decoder handles a whole block missing. That is a cleaner edge than a cut in the middle of a block, and I'd expect it to hit the reader's block-boundary path. For the A100 I remove only the last byte, which tests the smallest possible shortfall. Both counts, 3'015'184 and 3'212'751, should be checked against the real sample sizes before I rely on them. For the RW2 the count should equal the file size minus 16384 bytes, and for the ARW the file size minus 1. If a sample file is later regenerated, these numbers will silently stop meaning what the names say.

The comment now says eight kinds and names Panasonic's blocks and the Sony A100's ARW. While I'm in the file, I tidy the alignment of the Damage field comments and join the start of jpegScanStart's length expression onto its declaration line; neither changes behaviour. What the tests should pin down is the same as for the other cases: each damaged file must fail, or decode partially, without crashing or hanging. I still need to look at how the harness judges the outcome, to be sure both new decoders meet that expectation.